When a date field holds typing it refuses and the user clicks another field, that field takes the keyboard and the refused text sits orphaned. The click should go nowhere instead. The keyboard should stay in the refused field with its typing, so the user sees the problem where it is and fixes it there.

The typed-date test in TestDateEditTyping::typedDate clicks the `after` field's line edit with the real pointer and then expects that line edit to take focus, whatever was typed. That expectation now covers two different cases. When the typing is refused (`kept` is non-empty), the editor will hold the click while the refusal stands. The date edit keeps the keyboard, and `after` never gets focus. The test has to split on `kept`. If `kept` is empty, the typing is accepted and the click still moves focus to `after`. If `kept` is non-empty, I wait briefly and then require `date->dateEdit()` to still have focus.

The short wait matters. A bare QTRY on the date edit would pass at once, before the click had any chance to land and steal focus. So I use QTest::qWait(200) first, as the refusal test does. The rest of the test stays as it is. It checks that the text stays as typed, with `expectedText` taken from `kept` when refused, and that no date results. The other refusal, number-field and form-save tests get the same shift.